When files are copied or moved into a folder, the free name is chosen once before the copy begins. If another file takes that name in the meantime, the copy fails outright. The transfer should instead go on to the next free numbered name, so that copies and moves still succeed when a name is taken between the check and the copy.

Today FreeTargetPath walks the candidates, starting with the plain name and then CandidateName(name, n) from 1 up. It returns the first full path that NameIsTaken rejects for no folder entry. The caller then calls CopyFileExclusive on that one path. If something claims the name between the check and the exclusive copy, the copy fails and there is no way to try again. The cause is that the search is a single call that keeps no position. I want a callable generator instead. It keeps folder_, name_ and a next_ counter and returns the next free name each time it is called. This means a name found taken at placing time is skipped on the following call, even if it has become free since, and the search never loops back.

This assumes CandidateName with n of 0 gives the plain name. The tests' first expected results depend on that, so it still needs checking. The generator returns bare names, not paths, so the callers change. The copy and move helpers take the folder and the generator and retry. A test should pin down that the first name a fresh generator gives matches the old results. It should also pin down that later calls skip names taken in the meantime, and that passing "/" as the folder still gives the bare name.